Quoting text values inside SQL queries is done in several different ways across the printing code. Some files call a printing-text helper that wraps the database object, and others call the database's SQLValue with an explicit quote argument. I want one spelling everywhere, owned by the database layer, so every query that quotes a value looks the same and the printing utilities no longer depend on the database class.

Today this file imports TextosImpresion just to use sqlTexto. That function does nothing except forward to base.SQLValue(valor, "'"). The query against TA_CONFIG_IMP_CPTE quotes TC, Letra and Usuario through it. Elsewhere, PreparacionTrabajo and SalidaTrabajo call m_base.SQLValue(x, "'") directly, so the same operation is written two ways. The wrapper also forces TextosImpresion to include DB_Dll.h, even though everything else in it is path and text handling.

I'm moving the quoting onto DB_Dll as a method, literal, so each call reads base.literal(x). Keeping sqlTexto and rewriting the direct SQLValue callers to use it would leave the printing module owning database logic, so I'm not doing that. Here that means dropping the TextosImpresion include and the using-declaration, and swapping the three calls. The user fallback string (equipo|usuario) goes through the same quoting as before. The other printing files need the same treatment: the period-of-entry lookup, the receipt payment-means queries, and the job preparation and output code. After that, sqlTexto and its include of DB_Dll.h come out of TextosImpresion. Before removing it I still need to search for any remaining users.

A test should pin down that literal produces exactly what SQLValue with a single quote does, including values that contain embedded quotes and empty strings. That way the generated query text stays unchanged.